The window tests have grown heavy and keep re-checking what the command-level tests already cover: result formatting after F12, file-dialog filters, save paths, every answer to the exit question, the About dialog. Meanwhile the settings test only checks that a window titled "Settings" opens modally. It never shows that the dialog changes anything. I want the window suite cut back to its real job: proving that each menu item, button, key and mouse action reaches its command. The settings test should prove that confirming the dialog updates the program's setting and rewrites its own Settings file.

Today `EveryMenuItemAndButtonRunsItsCommand` pairs each menu item or button with a closure that runs its own EXPECTs. Several of those closures only check what a file dialog was asked: the filter string and whether it was a save. That pulls in `documenttexts::OpenFilter`, `SaveFilter`, `ResultsFilter` and `MarkedTestsFilter`. It shows the dialog was requested, not that the command did anything with the answer. The failure context comes from `SCOPED_TRACE`, and each check has its own shape, so the table is hard to read and hard to extend.

I'll recast each row as a name, an optional path the scripted dialog answers, a probe that returns a string, and the expected string. The loop then ends in one `EXPECT_EQ(row.probe(), row.expected) << row.name`. Failures print both values and the row, and every probe reads observable state: `label3`, `label4`, the typed text, which pane went to the printer, `LineSpacingMode`, the selected font size, `CutOffPending`, and the last message title. For the open rows I alternate the chosen file between the menu item and the button that share a target. `mnuOpenorigin` gets words, `Command3` gets teacher, `mnuTypedDoc` gets teacher, `Command1` gets words. A control that silently did nothing would then leave the previous row's value behind and fail. The spacing and size rows already step through different values in turn. `CutOffPending` is reset before every row, so "armed" means that row armed it.

I'll drop the rows whose only evidence is a dialog request: save, save source, results and marked tests. The `mnuPrint` row is covered by `Command4` through the same probe. I still need to confirm that command-level tests cover the save and viewer paths, so nothing is lost. I'll drop the F12 test for the same reason. The window-output fixture already drives F12 through the menus and compares its marks with keystride-mark. In the F9 test I'll keep the clicks and the blue span check, but not the separate check that F9 arms `CutOffPending`. The cut-off commands are probed in the table.

The settings test will no longer close whatever modal appears. A zero-delay timer casts the active modal widget to the settings form, clicks the first check box and presses OK. Afterwards `settings().timeLimitEndsTest()` must be true, and the program folder's Settings must start with "J\r\n". That only holds if the setting starts off in this fixture, and I need to check that. Another edge case: if the modal is not the form, the cast fails and the dialog stays open. That is worse than a plain failure, so the cast target must match what `mnuSettings` really shows. The About check leaves this test.

The exit test currently loops over three second answers and queues an explicit empty path. I'll keep one path: Yes, the save dialog cancelled, then No. The program must end once, with two messages and one dialog. A later Save and Exit must ask nothing and not end it again. This probably depends on the scripted dialog returning an empty path when nothing is queued, which I should confirm. Whether the Yes and Cancel second answers are covered elsewhere also needs a look.

In the other files, the PDF printing test goes and with it the `printer` parameter of `openWindow`. The timer and New tests fold into their command-level neighbours, and the fixture gains a readable `QRect` printer. In this file the includes follow: the settings dialog header and `QCheckBox` come in, and the document-commands, results-viewer and `QDialog` headers go.